Tests of the in-process notification area share one process-wide area and must remember to wipe it in both SetUp and TearDown with a reset call. If a test forgets, or fails before its TearDown runs, icons, recorded calls, known users or a stopped area carry over into the next test. We want each test to get a fresh, running area that lasts exactly as long as the test, with the previous area restored afterwards.

Today GetArea hands out one heap-allocated Area that lives for the whole process. ResetNotificationAreaForTesting locks it, sets running back to true and clears icons, calls and users. Both test fixtures call it at the start and end of every test, so isolation depends on that discipline. Nothing stops a test that skips it from inheriting another test's state. It also cannot give a test an area of its own that holds for its lifetime and then hands the old one back.

I'll keep the process's own area as the default and add a pointer to the area currently in place, held in a std::atomic so every thread sees the swap. A NotificationArea object in the header owns a new NotificationAreaState, swaps it in at construction while remembering the previous pointer, and stores that pointer back at destruction. That only works if these objects are made and ended in nested order, so the header comment has to say so. The state struct moves out of the anonymous namespace so the header can forward-declare it for the unique_ptr. The reset function goes away, and the two fixtures gain a NotificationArea member and simplify their SetUp and TearDown. The members are declared before window_, so the area outlives the window, which is destroyed in TearDown. Related helpers for message tables and the Restart Manager are moving to the same scoped style. Tests should pin down that each fixture starts with no icons or calls and a running area.